Workspace code still passes the add-or-replace choice as a bare int: 1 means add, any other value means replace. Workspace lookups also report success as an int status where 0 means success. Both are easy to misread at the call site, and a wrong value or an inverted check fails silently. I want these choices and results typed and checked by the compiler, with no change to what the images compute.

In this file, `iderot` takes `int addFlag` and, for each output pixel, uses the old pixel as the base only when `addFlag == 1`; otherwise it writes just `meanOf25(sum)`. `wavpix` calls `ws.get(i, j, value)` and skips the pixel when the result is non-zero, so zero means the read succeeded. The loaders are moving the same add-or-replace choice to `image::Combine`, so I give `iderot` a `Combine combine` parameter and compare it with `Combine::Add`. The header comment now says "old pixel with Combine::Add and 0 with Combine::Replace". I adapt `wavpix` to `get` returning a bool that is true when the value was read, which means skipping on `!ws.get(...)`. I could keep the int and add named constants, but the compiler would still accept any int, and the old rule that any value other than 1 replaces would stay hidden.

Every caller of `iderot` needs a look. Each one passing 1 must pass `Combine::Add`, and each one passing anything else must pass `Combine::Replace`. Every other user of `ws.get` needs its test inverted in the same way, or it will skip exactly the pixels it should keep. Tests should pin down that `iderot` gives identical pixels for Add and Replace as before. They should also check that `wavpix` still averages only the pixels it can read when the window runs off the workspace edge.